When I optimize with profile parts and then edit or replace the outlines on the Profile tab, the finished layouts are redrawn with the new outlines, not the ones they were cut with. An optimization result should keep its own profile shapes, whatever the Profile tab holds afterwards.

Today the main window's profile lists and the drawing code share one process-wide shape list, ProfileShapes(). DrawProfile looks each piece's label up there, so editing the Profile tab changes how a result that already exists is drawn. The fix is to give the Profile tab its own TTrapeziumList, profileShapes_, which TProfileLists points at. Then, in StartOptimizeProcess, I copy the tab's shapes into ProfileShapes() before RunOptimization. From then on the global list belongs to the result. I do the copy instead of having the layout draw from the tab, because a loaded result brings its own shapes and has to stay independent of the tab in the same way.

Other code has to follow. The profile preview on the tab and DrawOnCanvas need the shape list passed to them explicitly. The loading of layout files has to fall back on the tab's shapes for older files that have none of their own. A test should start a run, change one of the tab's outlines, and check that the result still finds and draws the outline it was cut with.